The main window is locked at its design size of 641 by 425 pixels. On a large or high-resolution screen the board is small, and the player cannot enlarge it. The window should be resizable, and F11 should toggle full screen. While in full screen, Escape should leave full screen before it does anything else. The content should keep its layout, drawn larger and centred. The options window and message boxes should come up at the same scale. The size the player leaves with should return on the next run. Clicks must land on what the player sees, or the game becomes unplayable once enlarged.

Today Form1 calls setFixedSize with the layout's client width and height. Every control is placed at absolute design coordinates, such as Layout::HelpBox and Layout::RecordsView, and the background picture is cut to the window's size at its own pixels. Nothing can grow. The window will instead be resized freely, with a scaler object that works out a factor, shows the window at the kept size and toggles full screen. The controls will be placed from a design corner that centres the layout in a larger window. That side is built elsewhere. What I need here is a test that proves the player's clicks still reach the right control once the drawing is enlarged and offset.

The usual QTest::mouseClick on a child widget is not enough. It delivers the event straight to the widget in logical coordinates, so a wrong mapping between what is drawn and what is hit would go unnoticed. I want the click to enter the way the window system sends it: in the screen's pixels, on the top-level window handle, through QWindowSystemInterface with synchronous delivery. A press and a release then go through Qt's own device-pixel conversion and widget lookup. I'll add a helper that takes a point in design coordinates. It computes the native size from the widget size and devicePixelRatioF, centres the design drawn at the factor, and aims at the middle of the design pixel. A second helper does the same for windows that keep their design size, such as the options window and message boxes, by passing the window's own size as the design.

The scenario starts from a kept size of 1.2 written to the size file, with a known ini. The factor must come back as 1.2 while the window's size still reads 641 by 425. That suggests the factor is probably carried through the device pixel ratio rather than the logical size. F11 then fills the test screen. The comment puts that screen at 800 by 600, so the factor should settle at 800/641. In full screen the window is taller than the design, and the vertical corner offset must exceed 20, so a missing offset would send clicks to the wrong place.

Inside full screen, I check several things. A click at the design spot of card 3 turns card 3 and not card 2. The help button opens the help box, whose geometry equals the design rectangle translated by the corner. A click inside the help box stays in the box and does not turn card 7 underneath.

The options window and a message box are modal and open at the same factor. Through the next-modal hook I click the round part of the optP(3) radio button, 8 pixels in and half-way down, and expect it checked. I also click a message box's push button and expect the box hidden. These catch a secondary window drawn at one factor but hit-tested at another.

Last, the window is reactivated, and Escape must leave full screen rather than act on the game. F11 enters full screen again, and on close the size file must read back as full screen. That pins the keys and the kept mode together. The pure arithmetic, meaning the fitting factor, the corner and the file's tolerance of bad input, I leave to a separate core test. This test stays about the click path.